The FDC import tests take a snapshot of the whole database with a private helper in their own file. It reads every table except the word index, as text, with each table's rows sorted, and the tests use it to prove that an import changed nothing or only the food tables. A new backup and restore feature for kelora-makedata needs the same before/after comparison, to show that a restored database holds exactly the rows of the copy. The snapshot should be available to any test in the suite, so a second copy of it is never written.

Today the FDC import test file has a free function, everyRow, in an anonymous-style helper block near its top. It opens the database at a path through SqliteConnection, lists the tables from sqlite_master while leaving out sqlite's own tables and the FOOD_DES.DB.Names word index, and reads each table with SELECT *. It sorts each table's rows and returns them keyed by table name. Errors are reported with EXPECT_TRUE and EXPECT_EQ, so a failure marks the test but still returns whatever was gathered. Every "changes nothing" assertion in this file depends on it: the repeated import, the refused bad input, the cancelled import and the data tool's failure path. The test that keeps the user's foods also uses it to compare before and after.

The need comes from the backup and restore options now being added to MakedataCommand. Their tests must compare a restored database with the copy it came from, and perhaps a backup with its source. That is the same whole-database comparison. Copying the function into a second test file would let the two copies drift, for instance if one learns to skip another index table and the other does not. So the function should live in one shared place.

BuiltProgramDir is the natural home. Every test here already builds its program directory with it, and it already carries static helpers such as fixture and gzip. I will make everyRow a static member that takes a path rather than an instance method. The data tool test calls it on program + "/Data/kelora.db", a directory made by the command itself and not by a BuiltProgramDir, and restore tests will want to read a standalone backup file in the same way. The declaration gets a short comment saying what is excluded and that each table's rows are sorted.

The return type in the header is QMap<QString, QList<QStringList>>, spelled out, because the TextRows alias probably belongs to this test file or a tools header, and I do not want the shared header to depend on it. The test file keeps using TextRows, which works as long as the alias names the same type. The header then needs QMap and QStringList. The source file needs store/Schema.h for Schema::quoted, tools/SqliteConnection.h, <algorithm> for std::sort, and gtest, because the helper keeps its EXPECT checks. Putting gtest assertions into the helper library is acceptable here, since BuiltProgramDir exists only for tests. Keeping the checks means a caller that cannot open the file still fails loudly, just as it does now.

In this file the change is mechanical: I delete the local definition and qualify every call as BuiltProgramDir::everyRow. After that the std::sort include and the Schema include may no longer be needed here, but the other helpers might still use them, so I will check before removing anything. The behaviour must stay exactly the same. It uses the same table filter, the same sort and the same error reporting, so the existing assertions keep their meaning.

The existing tests are what pin this move down. The repeated import must still leave an equal snapshot. Refused and cancelled imports must still compare equal to the before-state, and the user-data test must still see only the food tables differ. Once it is shared, the restore tests can assert that the snapshot of the restored database equals the snapshot of the backup file, and that a refused restore leaves the snapshot unchanged.